The code that turns a capture format record into a BITMAPINFOHEADER is written out twice: once where a client asks for the current format, and again where the settings dialog checks for a codec. The two copies can drift apart. Both should build the header identically from one place.

Today GetFormatIntoHeader checks that parameters.dwSize1 is at least kHeaderSize, then fills the caller's header field by field from record.client_format: width, height, one plane, bits per pixel, compression and image size. CodecFound in the dialog code builds the same header locally before handing it to ICLocate. The copies differ in only one way: the driver sets biSize to kHeaderSize, and the dialog uses sizeof header. I want one helper beside ImageSizeOf, declared in the shared header, that returns the header by value. Both callers then just assign its result.

The helper sets biSize to sizeof, so I need to confirm that kHeaderSize equals sizeof(BITMAPINFOHEADER). Otherwise a client would see a different biSize. The dwSize1 check stays in the driver because it protects the caller's buffer, not the contents. Any other places that build this header by hand probably need a look too. A test should assert that for an MJPG and an uncompressed record, the helper's fields match the old values exactly, including biSize and biSizeImage.